The rule for advancing the in-game clock by one hour exists in two places. One copy is in the per-tick minute rollover. The other is in the deadline text helper, which projects a date some hours ahead. The rule is: the hour wraps past 23 into the next day, and the day wraps past the last day of the year into a new year. Keep exactly one definition so the two paths cannot drift apart, with no change in behaviour.

Today RollOverMinute resets GameTicks, bumps GameMinute and, once the minute passes 59, handles the hour, day and year wrap inline on the globals. DeadlineTextAfter copies GameYear, GameDay and GameHour into locals and loops `hours` times over the same increment-and-wrap block, using `continue` where the other uses `return`. The two blocks agree now, but a later fix to one, say around DaysPerYear, could easily miss the other. Then a deadline would be shown for a date the clock never actually reaches.

I'll put a single hour step in the anonymous namespace that takes year, day and hour by reference. The global path then passes the globals and the deadline path passes its locals. References fit better than returning a struct here because both callers already hold separate uint16_t/uint8_t variables. The edge cases to keep exact are: hour 23 goes to 0 of the next day, day DaysPerYear goes to day 1 of year+1, and zero hours leaves the date unchanged. Tests should pin the minute 59 / hour 23 / last-day tick rolling into the new year, and DeadlineTextAfter across a year boundary matching what the ticking clock would reach.